Reading the port map file can freeze the program. If the configuration directory sits on a network or FUSE mount that has stopped answering, the read never returns. The file's error reports also have several problems. A device name containing '#' is cut off as if a comment began there. A file of garbage produces one message per line. File names and entries with control characters or '%' sequences come out garbled. A COM number that is already mapped still has its device examined. The file should be read without risk of hanging, and its problems should be reported briefly and legibly.

Today readFile opens and reads the port map file directly on whatever thread calls it. It already declines FIFOs by opening only a regular file, and it refuses anything over kMaxFileBytes. Nothing bounds how long the open or read itself may take, though. A hung mount under $XDG_CONFIG_HOME therefore stalls the caller indefinitely. I want to split the work in two. The plain read becomes a function that returns its bytes and an error string instead of appending to the caller's list. readFile then runs that function through PathLook::within with PathLook::kAnswerMs. If there is no result in time, it reports "not read: it does not answer". Returning a small struct is what makes this work: the worker thread must not touch the caller's QStringList.

The comment rule in parseFile takes the first '#' anywhere on the line. udev allows '#' inside a device's name, so a path like that is silently truncated, and its tail becomes the "description". I'll count '#' as a comment only at the start of the line or right after white space. A name that itself contains " #" still splits, but that is the usual shell-like convention and the simplest rule to explain. The description is still taken after the hash position, so existing comments keep working.

Duplicates cost more than they should. parseEntry validates the device through deviceText, which probably reaches the filesystem through notAPort, even when the COM number has already been taken and the entry will be refused anyway. Looking at a path that may be on the same dead mount, just to throw the answer away, is wasteful. I'll split the key parsing out of parseEntry into entryPort in the port map code. Then parseFile can refuse a repeated number before the device is touched. The environment-variable parser needs the same treatment so the two stay alike, and that is why the change spans both files.

For the messages, every file name, entry and earlier "where" text goes through Printable::escaped before it lands in a report, so control bytes cannot scramble a dialog or terminal. The old `QStringLiteral("%1:%2").arg(fileName).arg(i + 1)` chains arg calls. A file name containing "%1" would then receive the line number in the wrong place. Multi-argument arg avoids that. The stored Entry::where keeps the raw name, and it is escaped when it is later quoted. The "COM%1 is mapped twice" text gets the same multi-argument form.

To keep a garbage file from flooding the user, only the first kMaxReportedLines (20) bad entries are reported. One closing line then gives how many more were skipped and the total. I count only lines that would have been reported; blank and comment lines do not count.

Tests should pin down several things. '#' inside a device path is kept, while " # note" still becomes the description. A duplicate COM number is reported as mapped twice without its device being validated. Twenty-one or more bad lines yield exactly twenty entry messages plus the summary, with the correct numbers. A file name containing '%1' or a control character appears escaped and intact. A missing file gives no error, and an oversize one gives "it is larger than 1 MiB". The timeout path is harder to exercise, so it probably needs a test seam in PathLook.